When a mail relay accepts STARTTLS and then never starts the TLS handshake, the report dialogue can wait indefinitely. It should give up after the usual reply timeout. It should report the outcome as not encrypted, so it is not mistaken for a relay that merely went silent. A hostile or broken relay must not be able to hang the report.

At present, MailDialogue's m_replyTimer is the only thing that bounds a wait on the relay, and its timeout always fails with "the relay stays silent". In startTls, once the relay's yes is accepted, the dialogue sets m_encrypting and calls m_socket.startClientEncryption(), but it does not arm the reply timer. If the relay then says nothing, neither encrypted() nor an error probably ever arrives. Nothing ends the dialogue. I don't want a second timer for this, because the reply timer already carries m_replyTimeoutMs and already calls fail.

So I start the reply timer right before starting client encryption and stop it in encrypted() before greet() runs again. The timeout lambda checks m_encrypting and fails with Result::NotEncrypted and "the encryption does not begin". Otherwise it keeps the old message. A test should use a relay that answers yes to STARTTLS and then stays silent. It should expect the "not encrypted" status, STARTTLS as the last line received, and no MAIL FROM sent.